The console frontend writes every message to stderr as it is, except that it turns CRLF into LF. Some messages carry text from the module, such as a version string, and any control characters in it reach the terminal and act on it. Messages should keep their line breaks, and every other control character should print visibly escaped.

Today `ConsolePlatform::showMessage` skips Information messages while a progress line is open. Otherwise it ends that progress line with a newline, replaces "\r\n" with "\n", and prints the whole text through `qPrintable`. Nothing else is filtered, so any control byte in module-supplied text goes straight to the terminal. The settings printout is also getting `escapeControls` on the module's texts, so this path needs the same care.

I can't call `escapeControls` on the whole message, because the window's texts use line breaks on purpose, and escaping would flatten multi-line messages into one line. Instead I normalise CRLF first, split on '\n', and within each line test every character on its own with `hasControlCharacter`. A character that fails the test goes through `escapeControls`; the rest pass unchanged. Then I join the lines back with '\n'. A lone '\r' left after the CRLF replacement, or a tab, probably counts as a control character and so gets escaped rather than moving the cursor. I still need to check how `hasControlCharacter` treats those. Tests should check three things: an ESC sequence inside a message comes out escaped, a multi-line message keeps its breaks, and "\r\n" gives exactly one line break.